The home-order sort only works on a list of filesystem paths. Some callers keep folder entries as the system's own native name strings. To get the same listing order, those callers have to wrap every name in a path object first and unwrap it again afterwards. That wastes work on large folders and risks the two orderings drifting apart. We want a sort in home order that takes a list of native name strings directly and orders it exactly as the path version does, ties included.

Today sortInHomeOrder takes a vector of std::filesystem::path. It builds one buffer of folded keys, with appendFoldedKey reading each name's native() text, and sorts an index order by memcmp-style comparison of those keys. On a tie it compares the exact UTF-16 conversion of each name. If that also ties, it compares the raw native strings, which covers names that differ only in broken bytes. Then it rebuilds the vector in that order. Every step depends on a name only through its native() string, so nothing in the algorithm really needs a path.

I don't want a second copy of this logic, because the tie-breaking rules would drift. I also don't want the new overload to convert strings into paths and back, because that is the allocation cost callers are trying to avoid. So I'll turn the body into a template, sortNames, over the element type. A pair of small nativeOf overloads will return the native string of either a path or a plain path::string_type, and both public sortInHomeOrder overloads forward to the template. The helpers and the template go inside the anonymous namespace, so the closing brace of that namespace moves below them. The result vector has to become std::vector<Name> so elements are moved back as the right type. The header needs the new overload declared next to the existing one.

A test should check that a list of native strings and the same names as paths come out in identical order. It should cover case-only differences, where the folded key ties and the exact name decides. It should also cover names that differ only in invalid bytes, which fall through to the raw native comparison. Empty and single-element lists should pass unchanged.